The join-restart test that puts a new member beside a witness writes out its own wait: first for a leader, then a poll until all three nodes report that same leader. It should use the cluster's standard settling wait, so it matches the other cluster tests and stays correct as join rules change.

Right now the test calls `wait_for_leader(30'000)`. It then runs `wait_until` over ids 1 to 3 and checks that each `view(id).known_leader` equals that leader. Between those two steps it asserts that the leader is node 1 or 2, and only after the poll does it write the table. Those two steps together are what `cluster.wait_settled()` exists for. It returns the leader as an optional. I will swap the pair for that one call and keep the assertion that the leader is one of the data voters, since the witness must never lead. One thing still needs a look: whether `wait_settled` allows enough time, compared with the 30'000 this test gives now.

This goes along with a simplification in `complete_join`. There `stands_in_configuration` drops its explicit `!waits_to_join_later` term. The reasoning is that a member still waiting for a later configuration has no durable state of its own, so `durable_state_slot != 0` already rules it out. The unit table for `AJoinerThatHearsNoLeaderForLongCampaigns` records this. The waiting case now carries slot 0, and it gains two new cases that must not campaign: no state at all, and state one short of its configuration's start.